Window handles, GDI object handles and global memory handles each keep their own copy of the same handle table. Each copy packs a slot and a generation into the handle and rejects stale handles in its own way. The three copies have already drifted a little, so a fix made in one is easy to miss in the others. I want one shared table for all three, with behaviour kept exactly as it is today. A freed handle must still be recognised as stale. A slot must still be retired before its object is destroyed. Stock GDI objects must still be replaceable in place under the same handle.

In the GDI object file, the table is a vector of slots plus a free list. Each slot holds a unique_ptr to the object and a generation that starts at 1. A handle is the generation shifted left by 32, or'd with the slot index plus one. SlotOf rejects a handle if its low half is zero, if the low half minus one is past the end of the slot vector, if the slot is empty, or if the generation does not match. AddGdiObject reuses a free index when there is one and counts non-stock objects in Live. The window table and the global memory table do the same thing with different names and slightly different code.

The fix is to put the slot, generation, free-list and lookup logic into a single table template that all three places hold. That template needs Add, Find and Remove. Remove has to take the object out, bump the generation and free the index before it hands the unique_ptr back. I want the shared table to keep the same packing and the 64-bit assumption that the window and GDI files now assert, so handle values come out the same as before. The static_assert should probably move into the shared header and out of the window and GDI files.

The GDI file needs two details that the other users do not, so they decide the shape of the API. First, RemoveGdiObject must not remove stock objects. That means a lookup has to come before the removal: I call Find, check Stock, then call Remove. The second lookup costs little. The ordering comment still holds, because the caller resets the returned pointer only after the slot is retired and Live is decremented. A destructor that looks up handles therefore sees the handle as stale, not half-destroyed. Second, SetStockObject swaps a new object into an existing stock handle. It carries SelectCount over from the old object first. Today it assigns straight into the slot's unique_ptr. Move-assignment stores the new pointer before deleting the old one, so the old object's destructor already sees the handle naming the new object. Rather than expose the raw slot, I add a Replace operation to the table and require it to keep that order. I also note it in a comment at the call site.

The window file builds the handle inside Add and writes it into TWindow::Handle. With the shared table, it takes the raw pointer before moving the window in, then stores whatever Add returns. The window's Retire still moves the record into the zombie list when it is pinned. The global memory file uses the result of Remove to tell GlobalFree whether the handle was valid. So Remove must return null, and leave the table untouched, for a bad or stale handle. Find must behave the same way, since BlockOf and WindowOf rely on it.

The edge cases to watch are a null handle, a low half past the end of the table, a slot that is empty, and a generation mismatch after reuse. All of these must give null from Find and Remove. SetStockObject dereferences the result of Find without a check. That relies on the earlier GetStockObject(Index) test succeeding, which is the same assumption the code makes today.

Tests should check several things. A handle goes stale after RemoveGdiObject. A reused slot gets a different handle value, and the old handle does not find the new object. Removing a stock object is a no-op and leaves Live unchanged. During removal, a destructor that calls FindGdiObject on its own handle gets null. After SetStockObject, the stock handle names the new object and keeps its SelectCount, and the old object's destructor sees the new object through that handle. GlobalFree on a bogus or already-freed handle returns the handle itself.